A few lines, such as the find_if lookup of FTP controls in WebSession::state(), do not follow the project's formatting rules. Reformatting them to match the style the formatter produces keeps formatting checks clean and future diffs free of whitespace noise. Behaviour stays the same.

In WebSession::state() there is a loop over FtpForm::kFields. It looks up the matching control in m_ftp->controls() with std::find_if and a lambda comparing ctrlId. The declaration of c is laid out with std::find_if on the same line as the const auto and the continuation aligned under it, and that line runs too long for the column limit the formatter now enforces. The fix is purely a layout one: break after the equals sign and indent the call on its own line, with no change to the lambda or the comparison. I could rewrite the lookup itself, for example with a helper or a named lambda, to shorten it, but that alters code rather than just whitespace and is out of scope.

The constructor and FormBinder setup in CKRT_MainParaDlg are reflowed the same way. The right check is that the formatter reports no diffs and the build and existing tests pass unchanged. No new behavioural test applies.